The silent sound output computes how many samples it has played by time in two places. The play-position code keeps its own inline copy of that arithmetic. The two copies can drift apart, leaving the sample count and the ring position in disagreement. There should be one shared calculation.

Today SilentPlayPosition turns monotonic ticks into a sample count. It splits the ticks into whole seconds and the remainder so the multiply by rate cannot overflow. It then maps the count to a byte offset in the ring using SOUND_BYTES_PER_SAMPLE modulo ringBytes. The platform's PlatformSoundPlayPosition needs the raw sample count too, for lookedPlayed. It repeats the same split formula by hand with 1000000u. Any later fix to one copy would silently miss the other. I'll pull the sample computation out into its own exported function, SilentSamplesPlayed, declared in the header next to SilentPlayPosition. SilentPlayPosition will call it, and the platform code will call it instead of the inline expression.

Behaviour should not change, since the arithmetic is identical. A test should pin that the count matches ticks*rate/ticksPerSecond for small inputs. It should also check that very large tick counts don't wrap. Finally, SilentPlayPosition should still equal the count times bytes per sample, modulo ringBytes.